The test sources are not in the layout our clang-format configuration produces. Running the formatter over them rewraps many statements: string concatenations, long call arguments, initializer lists and short member functions. That noise turns up in unrelated reviews and makes format checks fail. I want the test files, including the cellset mapping tests, reformatted to match the project's style exactly, with no change in behaviour. Where a literal's line layout is deliberately meaningful, such as an expected multi-line table, it should keep its hand-aligned shape. After this, running the formatter on these tests should change nothing.

The cellset mapping tests still carry a hand-wrapped layout that the formatter does not produce. Examples are the `axes` byte array concatenation, where the `member(...)` pieces and `"</Tuple><Tuple>"` are split in arbitrary places, and the `cellsetFromReply(parseExecuteReply(reply(olapInfo, axes, cells)), 1000)` calls, whose trailing `1000` is pushed onto a line of its own. The expected `QStringList` of cell properties and one `Case` initializer, the "Division by zero." error row, are wrapped earlier than they need to be. The clang-format output differs from all of these, so any format check over the tests flags them.

Nothing is functionally wrong, and the need is purely mechanical. I will let the formatter decide the layout rather than hand-tune it. The idea is that the file round-trips through clang-format with no change. Re-wrapping by eye would just produce another layout the tool disagrees with, and the same problem would come back on the next edit.

I have to read carefully wherever strings are built from pieces. In the `axes` constant and in the large-reply loops that build `axesText`, the tokens and their order must stay identical. Only the break points move, for example putting the first `member(...)` call on the same line as the opening `"<Axis name=\"Axis0\"><Tuples><Tuple>"` literal and leading continuation lines with `+`. Adjacent string-literal concatenation is also layout-sensitive in meaning. The split `"SELECT {[Nope]} ON 0 FROM " "[Sales]"` elsewhere has to stay two literals, just re-indented, so the query text is unchanged. The expected values in the `cases` table, such as `"7.0"`, `"n/a"` and `true`, stay exactly as they are.

One place needs protection rather than reformatting. In the cellset tool test, the `HasSubstr` expectation lists the printed table line by line, and its column alignment is what makes the expected output readable. There I will fence the statement with clang-format off/on comments so its shape survives. The formatter also sorts using-declarations, which moves `using ::testing::HasSubstr` ahead of the `testing_support` ones. That is harmless because nothing depends on their order.

The same pass applies to the other test files: the retail engine tests (the `run` helper collapsing to one line, the long SELECT statements), the XMLA client tests (the `rowsetReply` and `discover` arguments), and probably further test sources I should sweep with the formatter rather than edit by hand. Non-test sources may or may not already conform. That still needs a look, but I will keep this change to tests so the review stays readable.

No new test is needed. The proof is that the whole suite builds and passes unchanged, especially the mapping cases, the exact property list and the large-reply timing test, whose generated XML must be byte-identical. After that, running clang-format over the tests should leave the tree clean.